Running a script whose game code has not been written yet should not disturb the run. The problem should be reported with the script's name, the call should still count as performed, and the caller's result should stay as it was. Preparing a script table that points at a code index with no compiled function should also be reported. This matters because the game is playable only in part.

Today `Script_Perform` handles a script entry with no compiled function by calling `KWError` with "Script %s has no compiled function". I am not sure that path lets the caller carry on normally, and nothing pins its behaviour down. I want the missing-function case to go through `ReportError` as non-fatal, with the message formatted into a local buffer. The compiled-function branch and the `Code_Execute` branch stay as they are. A report that does not stop the run fits game code that is not written yet. Making the call fail outright would break scripts that are otherwise fine.

The test I am adding sets a two-entry table. One entry uses `CODE_EVENT_UNWRITTEN`. The other uses `CODE_COUNT`, an index past the end. `Script_Prepare` should still return true but record "No compiled function for code index 8 (the game has 8)". That prepare-time check may need work of its own. Both `Script_Perform` calls should return true and record the per-script message with the right name. A result preset to 3 must still read 3, so nothing is written into it. The out-of-range entry, called with null args, must also get through.